A DV clip that holds a single frame, the kind a camera leaves when its tape runs out, converts to a video with no picture at all. At the output's frame rate no output frame's time falls on that lone frame, so it is dropped, and the conversion ends "well" with nothing in it. One frame is still a picture and should come out as one frame. A run that genuinely yields no decodable picture should instead fail with a clear reason, not produce an empty file. The tests should cover this case.

Today the picture filter starts with the fps filter at the output's rate, then yadif, scale, pad and setsar. With the fps filter's default end handling, a last frame whose time no output frame lands on is simply discarded. For a normal clip that costs at most a frame, but a one-frame DV source at 30000/1001 converted to 14.985 loses its only frame, so the intermediate has no picture and the second run has nothing to work with.

The fix I want is in the filter itself: have fps pass the final frame through at end of stream (eof_action=pass), so a last frame is kept for its whole time. I'll pull that fps-plus-yadif prefix into its own helper so the frame-timing choice is stated once, rather than special-casing short inputs by duration, which would be fragile. As a safety net, after the first run, if the intermediate has no frame size I fail with a reason from the log: a picture track that would not decode, or none at all. That needs a new FfmpegLog method, and the Chinese wording still needs writing.

Keeping the last frame changes counts elsewhere. Where a container's millisecond timing ends a clip just past 2 s, the result can now carry one frame more than the source's 25 fps count retimed to the output rate. The existing check that the frame count is within 1 of expected would then fail. I'll make it asymmetric: at most one frame short, and under 1.5 over, keeping a frame dropped as a failure while accepting the kept tail.

For the test, I add a DeviceCase row that builds a 720x480 dvvideo file of 0.0334 s at 30000/1001 with stereo 48 kHz PCM, asks for 14.985, and pins the result to exactly one frame through a new frames field that, when nonzero, is compared to the counted frames of the result. Zero means not counted, so existing rows are unaffected.